The console Transcript test spells out the Viewer, Project and "one" menus twice, in two long raw-string blocks: once for walking down the tree and once in reverse for walking back up. The same menu text appears in several places, which makes the test hard to read and easy to get out of step when a menu's wording changes. I want each menu's expected text written once and reused.

Today the Transcript test builds `menusDown` and `menusUp` as raw string literals that repeat every menu line by hand. The "one" menu block is also already defined as `kObjectMenuOfOne` near the top of the fixture file, so its text exists in three places. The Viewer menu lists "1:Project" and the Project menu lists "1:one". Each menu ends in the same quit, edit and help lines. If any of those lines changes, someone has to edit every copy and keep them byte-for-byte identical. That is the real maintenance risk.

My plan is to add file-level constants for the Viewer and Project menus next to `kObjectMenuOfOne`, using the same `const char*` style. Then `menusDown` becomes Viewer + Project + one, and `menusUp` becomes one + Project + Viewer. Because these are plain pointers, the first operand in each concatenation has to be wrapped in `std::string`. I considered a helper that generates a menu from its entries, but that would change more than this cleanup needs.

The expected text must stay exactly the same, including each trailing newline, so that the transcript comparison itself is unchanged. Any later tests can reuse the new constants.